The command-line tools pull in the window layer only to install Qt's German base translations, and some of them still start a GUI application on the offscreen platform. They should run as plain core applications without depending on GUI code. The translation setup should live somewhere both the tools and the windowed program can share, so the core tools build and run without any display machinery.

Right now Anwendung::qtTexteDeutsch sits in the window building-block layer. It creates a QTranslator parented to the app, loads the German "qtbase" catalogue from QLibraryInfo's translations path, and installs it or deletes it if loading fails. Anwendung::einrichten calls it for the windowed program. The console tools include fenster/bausteine/anwendung.h just to reach that function, and that ties them to the GUI library. I am moving it unchanged into a core-level Sprache unit under kern/basis, so both sides call Sprache::qtTexteDeutsch. Keeping a forwarding wrapper in Anwendung would leave a second name for no gain, so einrichten calls the new one directly and QTranslator and QLibraryInfo leave this file's includes.

The same work removes the remaining GUI needs from the tools. They switch from QGuiApplication plus Konsole::ohneBildschirm to QCoreApplication, and the comments about needing fonts and the offscreen platform go. Path helpers such as ordnerVon move from Sicherungsdatei to a Pfad unit, and the tests follow them. I still need to check that RTF conversion really works without a GUI application, since the rtf tool still includes QTextDocument. A test should pin Pfad::ordnerVon("//x") as "/" and "/a/b/x" as "/a/b".